Generating a QR payload is slower than it needs to be. After encoding, the generator first checks that the decoder would split the payload exactly as the encoder wrote it. Only then does it validate the payload, and that decodes it a second time. So every generated payload is parsed twice, even in the usual case where the cheap ordinary decoding path applies. I want the usual payload to be read only once, covering both the read-back comparison and the validation checks. Generation must keep giving exactly the same results and error codes as today.

Today `generateQRCodeString` calls `readsBackAsWritten(payload, written)` and then, if that passes, `validatePayload(payload, true)`. Validation runs `decoding::decode`, which goes through the fast ordinary decoder here before anything more general. So one payload is walked twice: once to compare framing against the encoder's `WrittenObject` records, and once to fill the `RecordView`. The fast decoder already visits every top-level header, value and template sub-field in order. That is exactly the information the read-back comparison needs, so the comparison can ride along with it.

I'll make `FastDecoder` a template over a framing policy with four hooks. `open` takes the tag start, the value start, and whether the tag is read as a template. `sub` takes a sub-field's tag start, value start and value end. `close` takes the value end, and `done` runs at the finish. A no-op `NoFraming` keeps `decodeOrdinary` behaving as it does, and the empty static calls should cost nothing on the plain validation path. I prefer this to a nullable pointer or a runtime flag checked at every element: those would add branches to the hot path that everyone uses. A separate comparison pass is ruled out because it is the cost I'm trying to remove. The tag begins four bytes before the value, because each header is a two-digit tag and a two-digit length.

`WrittenFraming` walks the written span with a cursor. `open` requires the next record to be at depth 0 with the matching tag and value offsets. It only expects sub-records when the encoder wrote children and the decoder reads the tag as a template (`kinds[tag] != Kind::plain`). `sub` then requires a depth-1 record that matches all three offsets. `close` checks the value end and then skips any non-top-level records that remain. Those come from sub-fields written under a tag the decoder treats as plain text, or sub-fields not consumed. `run` succeeds only if `lastTag == 63` and `done()` confirms every written record was consumed. That last condition catches a written list that is too long.

The new `decodeOrdinaryAsWritten` returns true only when decoding and framing both succeed. A false result decides nothing, because the fast path may simply not apply. So in `PayloadValidation` I'll split the checks out of `validatePayload` into a local `check` and add `validateWritten`. It tries the combined path first. On failure it falls back to exactly today's sequence: `readsBackAsWritten`, then `validatePayload` or `malformed()`. The fallback uses its own fresh view, so the partly filled view is never reused. I still need to confirm that `readsBackAsWritten` treats certain cases the same way the hooks do. One is a tag read as a template whose written record had no children. Another is children written under a tag read as plain text. Any mismatch there would make the fast answer disagree with the slow one.

Beyond that, `Decode.h` needs the declaration and the `TLVEncoder.h` include for `WrittenObject`. `PayloadValidation.h` declares `validateWritten`. The generator drops its `ReadBack.h` include and calls `validateWritten`.

Tests should pin down equivalence. For every existing read-back case, `validateWritten` must give the same codes as `validatePayload(payload, true)` when the payload reads back, and `malformed()` otherwise. Appending "0201x" to the payload or popping the last written record must make `decodeOrdinaryAsWritten` refuse. For a template with several sub-fields, bumping `valueEnd` on any single written object, top-level or sub-field, must cause a refusal. That shows every record really is compared.